The Design tool bar reopens docked by the table every time it is shown, even if the player moved it before closing. It also cannot be closed with Esc. Without a window manager it has no close box, so Esc is the only way to close it. Reopened, it should come back where it was last left, and Esc should close it the way it closes the table's other windows.

Today ShowDesignToolBar builds the form on first use. Whenever the form is not loaded, it loads it and calls DockToolBar. So every showing after a close snaps the bar back to the table's corner and throws away any place the player dragged it to. Nothing handles Esc on the form either. The Tools bar had the same flaw, and its show logic is now a shared ShowTableBar. That function records Left/Top before Load, moves back there once the bar has been docked, and docks only the first time.

I'll make the Design bar use that helper with its own docked flag, so the logic is not copied. The flag is set through a reference, so the form must keep a docked member like ToolBarForm's. Probably that means a matching header change. KeepAboveTable reads that flag when it avoids the bars. I'll also call CloseOnEscape in the constructor. A test should check that a closed, moved bar reopens at its moved place, that the first showing docks, and that Esc unloads it.